When creating a project fails after the row is already in the database, the UI cannot tell this apart from a creation that never happened. The failure cases are: reading the project back fails, or the account or workspace switches after the insert. The sheet may then offer to create the project again, which produces a duplicate. Callers need to know whether the row was written, so that they never offer a second creation.

Today ProjectEditor::createProject answers std::optional<Project>. It gives the project only once the list shows it, and none otherwise. "None" collapses two different situations. In one, nothing was written. In the other, the insert succeeded but the read-back failed, or the account or workspace changed afterwards. ProjectsViewModel::createProject passes an empty result straight through as std::nullopt. Its caller therefore treats an empty result as "safe to retry" and can insert a duplicate row. I will return a small struct from the editor. It holds the optional project plus a rowWritten flag that is set as soon as the insert succeeds. A separate error enum or throwing would be more intrusive, and the caller only needs that one extra bit.

The view model mirrors this with ProjectCreationOutcome. On a missing project or a destroyed self, it forwards created.rowWritten. On success it reports true. Inside the editor, every early return after the insert must set the flag, while returns before the insert leave it false. The sheet that calls this probably needs a look, so that it stops offering "create" when rowWritten is set. Tests should pin down the following: a failed read-back yields no project with rowWritten true; a switch after the insert yields the same; a failed insert yields rowWritten false.